The task daemon's pid lookup can return a wrong number. If the search window before the daemon's name starts in the middle of a number, or the number is longer than nine digits, it reports a partial or truncated value as the pid. It should report no pid (0) instead.

Today FindTaskDaemonPid first limits the window to the daemon's own line, moving from to just after the preceding newline when that lies inside the window. It then skips to the first digit before at and reads at most 9 digits. This has two faults. When from lands inside a number, the code reads that number's tail as if it were the whole id. When the number has more than 9 digits, the loop stops at the cap and returns the leading 9 digits as the pid. Both give a plausible but wrong pid, which is worse than reporting none.

I'll add a small digit helper. After the skip, if the first digit sits exactly at from and the character before from is also a digit, the number was cut by the window, so I return 0. When from sits just after a newline, the character before it is that newline, so a number at the start of the line is still accepted. In the read loop, going past 9 digits returns 0 instead of stopping, and pid stays a long. Tests should cover a window that starts mid-number, a 10-digit number, and a normal pid at the start of a line.